The principle-diagram window now lives in the project's UI namespace, and its caption text comes from the shared wording code instead of the window itself. Its test file still refers to the window as if it were unqualified, and still checks the caption label's place and text on its own, which now duplicates the shared window-layout test. The test slot names also use snake_case, unlike the Qt-style camelCase the other test suites are moving to. The test should build against the namespaced window, stop repeating the form checks, and use the same naming as its sibling suites.

Today the test class declares its slots in snake_case, such as new_window_is_hidden_with_caption_and_client_size and closing_destroys_the_window, with data functions named by adding _data. QTest only pairs a test with its data function through that exact _data suffix, so the scheme works. It just reads differently from the camelCase the other suites are adopting. The install test and the main window test are taking the same renaming.

The pressing problem is that PrincipleWindow now sits inside zorva::ui. The window's own source already calls setUpWindow, centreOnScreen and diagramResource without qualifiers, because it is inside that namespace. The test refers to PrincipleWindow bare and would no longer find it. I can qualify every use or open the namespaces at the top of the file. I prefer using-directives for zorva and zorva::ui, placed after the includes and before the anonymous namespace. Helpers such as resourceDiagram may depend on zorva-level names as well. The main window test takes the same approach, so the suites stay consistent. In a test translation unit the risk of name clashes is low.

The second change is to drop control_sits_at_its_place and its data table. That test compared the geometries of Lab11 and Pic11, converted from twips, and checked the caption text through a special case on the name. The caption string no longer belongs to PrincipleWindow: captionText is going away and the label takes its text from the shared wording code. The main window test's header comment says form checks such as places belong in tst_windowlayouts, so placing and caption checks for this window probably belong there too. I still need to confirm that the layout test covers Lab11 and Pic11, with the same rectangles and the caption, before deleting them here. Otherwise coverage is quietly lost. I am not adding a replacement caption assertion in this file, because that would bring back the duplication.

Everything else keeps its behaviour. It still checks that the window is hidden, carries the yuanli name and deletes on close. It checks that the controls stay put on resize, and that the picture matches the diagram resource pixel for pixel. It checks that the diagram is a 16-colour indexed grey drawing on white, and that the box shows it inside a one-pixel border. It also checks the star icon at 16 and 32 pixels, and closing in both shown and hidden cases. Only the slot names change, and each definition has to be renamed together with its declaration. Moc binds slots by declaration, so a mismatch shows up as a compile error rather than a silent skip. The _data pairs need particular care: windowWearsTheStarIcon_data and closingDestroysTheWindow_data must match their test names exactly, or QFETCH fails at runtime.

Edge cases are few. Tests picked by name on the command line or in CI filters will use the new camelCase names, so any script that names the old ones needs a look. Data row names such as "16", "32", "shown by the menu" and "created hidden by a picture save" stay the same, so row-level selection is unaffected.

To verify, the suite has to compile against the namespaced window and every remaining slot has to run with its data rows. The layout suite should be checked to cover the two controls' places and the caption text once, so nothing here depends on a caption string the window no longer owns.